A data folder can keep its records on a server rather than in a local database file. Backing up such a folder does not work today: the backup looks for the database file, does not find one, and fails. The archive should hold the server's records and maps as they stood at a single moment, even while other clerks keep saving, so that these offices also get usable backups.

The header declares snapshotDatabase. It copies a local database file into a snapshot, and the archiving routine uses that snapshot as the archive's database. The archiving routine then copies the folder's map files alongside it. For a folder whose records live on a server, no local database exists. The archive step would report that there is no database, or would archive nothing useful. The new error code OnServer fits beside FolderGone and the others, for a restore into a folder whose records are on a server. That case is probably refused for now.

I am adding snapshotServer next to snapshotDatabase. It opens the server and reads every table inside one read-only, repeatable-read transaction, so it sees a single consistent state. It writes that state into a new keyed file at the copy path, writes the maps into mapFolder, and reports their names. It returns an empty string on success and the reason otherwise, the same convention snapshotDatabase uses.

I am not copying the local map files for a server folder, because the server holds the maps and they must come from the same transaction. I am updating the comment on the archive writer so it says server folders are archived from such a snapshot.

Tests should cover several cases. One is a server folder producing an archive that verifies. Another is a server that cannot be reached, which should give a failure with no archive left behind. The last is a map from the server that does not load: it should be named in a warning and archived as it is, without stopping the backup.